The export table leaves ordinals 29 and 30 unbound, so the host front end has no way to mute audio or switch playback to full speed. Both player controls should be callable through their ordinals, like the other exported entry points.

Today slots 29 and 30 in g_MervaneOrdinals are nullptr, so a caller looking up either ordinal finds nothing. The host header will declare PFN_SetMute and PFN_SetFullSpeed, each taking and returning BOOL32. I'll bind SetMute at 29 and SetFullSpeed at 30 through Entry(...), the same way GetSettings sits at 32. That means including engine/player/Winmm.h, which is probably where the player-side implementations live. Full speed likely means re-arming the playback timer with a different first delay, which is why PeriodicTimer::Start is gaining a firstDelayMicroseconds argument that falls back to one period when it is 0.

I'm placing these functions in the fixed table rather than adding another lookup path, so the ordinal layout stays consistent. The ExportTable test needs kOrdSetMute and kOrdSetFullSpeed added to the offered set. It should confirm that exactly the offered ordinals are non-null, which pins these two slots and keeps 31 null.